The settings tests fake the main menu today. They build a bare widget, hang loose actions on it by name, and trust that the chat panel and the settings object will find the same names at runtime. Because missing items are quietly skipped, a renamed or dropped menu item gives no error, and the tests never exercise the menu the program really builds. Messages for the host also go through callbacks handed to constructors. The tests should run against the real main menu on a real main window, and they should collect outgoing messages from the objects' signals.

At the moment the fixture creates a plain QWidget. In SetUp it attaches fourteen QActions named "PlaySounds1", "AutoSort1", "BotSpeed1", the speed items, the colour and size items, "ScrollChatOff2" and "ClearMainChat1", then passes the window to connectMainMenu on both ChatPanel and ClientSettings. ChatPanel::connectMainMenu looks each item up with findChild and returns early or skips when it finds nothing. That fixture only proves the code works with whatever names the test chose, and a gap between those names and the real menu would go unnoticed.

The chat panel side is changing so that connectMainMenu takes a MainMenu reference and connects to its members directly: TextColor1, ActionColor1, textSizes, ClearMainChat1 and ScrollChatOff2. The Sender callback is going away in favour of a sendToHost signal. The fixture should follow that. I'll make the window a QMainWindow and construct a MainMenu on window.menuBar(), which builds the menu the way the program does, and pass that menu to both connectMainMenu calls. Member order matters here. The window has to be declared before the menu, and `sent` before the sending connection. I'll make that connection a member initializer right after `chat`, so the signal is hooked up from construction. Settings gets its connection in SetUp, after the menu is connected.

There is one wrinkle in item(). BotSpeed1 is now a submenu and no longer a plain named action, so lookups for it need to return menu.BotSpeed1->menuAction(). Every other name still resolves with findChild on the window. That assumes MainMenu gives its actions the same object names, which I should confirm in its source. checkedSizeItems probably still works by name, but it needs a look as well.

The existing tests should keep their meaning. Defaults still come from an empty file. Size checks still follow the N8 to N14 items. Messages sent through either object still end up in `sent`. If an expected item is missing, the test should now fail instead of silently skipping it.